The StopSignal source still uses the old brace style. Short guarded statements sit on two lines, and raised() is a one-line function body. The rest of the simulator, such as the EEPROM and test-client code, is moving to one consistent formatting, and this file should match it with no change in behaviour.

StopSignal is formatted differently from its neighbours. In the constructor, the check on ::pipe puts its throw of std::runtime_error on a separate line with no braces. raised() squeezes its whole body onto the declaration line. The sibling files are being reflowed the other way. Short single-statement ifs move onto one line, as in Eeprom and the raw config client. Function bodies go on their own lines. I want this file to follow the same rules so the formatter leaves it alone from now on and later reviews are not cluttered by style churn.

This is whitespace only. The pipe check still throws the same message. raised() still returns waitFor(0). The fcntl call, clear() and waitFor() keep their logic, so nothing else has to change. The new data server holds a StopSignal member too, but it gains nothing from this. The useful test is that the existing stop-signal behaviour still builds and passes as before. It is probably also worth confirming that a formatter run over the file produces no further changes.